Several model test fixtures each hand-roll the same objects: the local user, other users, tasks, lists with collaborator rows, tags, and records "as the service last sent them". They do it with raw field setters and bare numbers like 6, 3, 1 and 2. This fixture is one of them, and its copies have begun to drift from the others. A reader can't tell what a status of 2 means without looking it up. Each fixture should keep only its own defaults, such as names, ownership and sync state, and get the objects from one common construction path so they behave the same everywhere.

Today this fixture builds everything itself through insert<>. me() lazily creates a user, caches it in the private m_me, and sets friendship status 6 plus the full and extended display names "Me". user() sets both names and friendship status 3. list() sets type 1 and status 2, then calls member() to add me as role 1. Each editor is added as role 2, and every collaborator row gets status 2. syncedTask() creates a task, then sets the identifier and created and modified dates to date() and clears the changed keys. comment() only sets the modified date and clears the keys when it has an identifier. None of these numbers says what it means.

The same helpers live in other fixtures with small differences. One sets the user's username and first name instead of the full name. Another creates collaborator rows without a role. That same fixture builds friendship records in a particular field order. A shared builder reached through make() now takes spec structs and named enum values, so I want this fixture to become a thin layer of its own defaults over it. Every helper keeps its signature, so the test bodies stay as they are.

Each helper then maps onto one builder call. me() becomes make().me() with the two names; the builder presumably owns the single local user and its friendship status, so m_me and its lazy check go away. I still need to confirm the builder returns the same object on repeated calls, because list() calls me() for every list. user() passes KNVTUserFriendshipStatusFriend. list() builds a TaskListSpec with KNVTTaskListTypeProject, KNVTTaskListStatusActionable, and me as KNVTTaskListCollaboratorRoleOwner, then appends each editor with only the user given. That only matches today's rows if the builder's default member role is editor and its default row status is 2. I have to check both. If it holds, member() has no caller left and goes away. tag() and task() pass their fields straight through. syncedTask() creates the task with created and modified set to date(), then hands it to make().synced() with the identifier. Clearing the changed keys after setting the dates keeps the same order as now.

I could have swapped the numbers for named constants and left the setter calls in place. That would fix readability but keep the duplication that causes the drift. Doing it that way in each fixture would also leave the sync-state rules repeated in every copy, and those are the part most likely to diverge.

comment() needs a closer look. The builder has to treat an identifier as "synced": set the modified date to the created date and clear the changed keys. Without an identifier it must leave the comment as a fresh local record with no modified date. task() with a null list used to skip setTaskList entirely. If the builder sets a null list explicitly, that could be recorded as a changed key. I should check whether that shows up in the tests that inspect pending keys. Setter order in general may matter wherever change tracking observes it.

The existing tests in this fixture are the pin. They should pass unchanged, and any test that inspects changed keys on synced tasks or comments will catch a builder default that differs from today's hand-written values. I'd also want the builder's own tests to fix its defaults: the local user's status, the default member role and status, and what synced() clears. Then a later change to those defaults fails there first and not in each fixture.